The plugin's integration tests each carry their own copies of the same helpers: a largest-difference comparison of two images, a file reader, and shared render controls. The copies already differ. One treats a NaN as infinitely different; another ignores NaNs and also compares component counts. The look-loading tests also check damaged look files, which overlaps with the hostile-files tests. The comparison and picture helpers should be shared, so every suite judges renders the same way. Each kind of bad input should be tested in exactly one place, so the suites are easier to maintain and do not drift apart.

Right now this looks test file defines its own maxDifference. It returns INFINITY when the two images' bounds differ. Otherwise it walks every pixel over four channels and keeps the worst absolute difference, and any NaN makes the result INFINITY. The CLI grade test has a largestDifference that does something close but not the same. It checks width, height and component count as well as two bound edges, uses 1e9f as its failure value, and lets a NaN pass through std::max without being flagged. The GPU test has its own Controls alias and scene setup. Three suites mean three slightly different answers to "did this render match", and a tolerance in one suite does not mean the same thing in another.

The fix is to put these in one shared test header, which I'm calling PluginPictures, next to TestFiles. Each suite then pulls in test::maxDifference and the rest with using-declarations. Here that means deleting the local maxDifference, adding the include and a using test::maxDifference. The reference() helper and decodeShipped stay local because they are specific to looks. I prefer a shared header to having each file keep a corrected copy, because corrected copies drift again. It also lets the CLI test use test::readFile in place of its own slurp.

I want the shared maxDifference to keep this file's stricter meaning: mismatched bounds or a NaN anywhere count as a failure. I should check that the shared version really does that, including for images whose component count is not four. Otherwise an image with NaN output could pass here where it used to fail. The CLI suite's callers of crop and maxDifference need checking too, so that losing its separate component-count check doesn't hide a mismatch there.

The second part is DamagedFilesRenderWithoutTheirLookWhileIntactOnesLoad. It copies the shipped looks into a folder and damages five of them: truncated, one payload bit flipped, header layout byte switched, emptied, and replaced with plain cube text. It then checks that those render without their look while three intact ones still match the reference. This is the same kind of bad-input case the hostile-files suite is for, and its own comment already hands non-regular entries over to HostileFilesTest. Keeping damaged content here and hostile entries there splits one concern across two files. I'm moving it, leaving a one-line comment pointing to HostileFilesTest. With it gone, writeFile is no longer used here, so its using-declaration goes too.

Before removing it, I need to make sure HostileFilesTest covers each of those five damage kinds. It also needs to cover the check that matters most: intact files in the same folder still load, which proves the folder was actually chosen. The truncated file is the one whose presence marks the folder, so that case should still prove the folder is used even when that file is broken. The other tests in this file, such as NoLooksDirectoryRendersEveryLookAsNone, stay as they are.

For tests, the shared comparison should have its own small checks. Identical images give zero. Mismatched bounds give a failure value. A single NaN sample gives a failure and not a small number. On the behaviour side, the moved damage cases should still assert that each damaged look renders as none, and that the named intact looks render within kTolerance of their decoded reference.